The colour module talks to OpenGL directly: it pulls in the system GL header and calls the colour-setting functions itself. It also keeps its own private list of the interface pixels that the palette is sampled from. GL use should stay inside the drawing layer, so that this module no longer depends on GL headers. The palette pixel positions should live with the rest of the screen layout data instead of being buried here. Colour lookup and palette sampling must behave exactly as before.

Today `colr_class::set_index` resolves a colour index and then calls `glColor3f` when `resolve` reports it opaque, or `glColor4f` with the alpha otherwise. That is the only reason this file includes the GL header. Separately, a private `kInterfacePixels` table maps thirteen palette indices (34 through 47, skipping 39) to a column and row. Both `colr_interface_pixel` and `take_interface_colors` walk that table. The drawing layer in oglp already owns GL state and is moving to a shared GL header, and the texture manager is moving the same way. Colour is the odd module still pulling GL in on its own.

I add a small `OGL_color(rgba, opaque)` to oglp that makes the same choice between three and four components, and `set_index` just forwards to it. That keeps the behaviour identical and drops the GL include here. I considered leaving a tiny inline GL call in colr, but that defeats the point of having one place that knows about GL. For the pixels, I use the `kPalettePixels` table from `ui/screen_rects.h`, whose entries carry `col`, `x` and `y`, rather than keeping a second copy. The lookup and the sampling loop only rename fields. The bounds check still skips any pixel whose `x` or `y` lies at or beyond the image's width or height, and the colour-39 average of 35 and 38 is untouched.

The shared table must hold exactly the coordinates this file used, for example 44 at column 395, row 115, and the rest at column 319. That still needs a check against the header. A test should call `colr_interface_pixel` for each of the thirteen indices and compare the column and row. It should also confirm that an index outside the table returns false. Finally, it should run `take_interface_colors` on a small image to see that out-of-range pixels are skipped.